Auto-fitting a row height to rotated text can disagree with what the cells actually show. The height should come from the same text and face the cells are drawn with, including values they display but do not hold themselves, so rotated rows are neither clipped nor too tall.

In tallestRotated, the measure lambda reads a cell's own stored value with a.sheet.value, skips it when empty, picks the face from that value with a.faceFor(v), and measures a.shownText(ref, v). That is a second, separate path for working out what a cell shows. The display code has its own path: cellDisplay returns a value, a face and the shown text. The header notes that on a sheet with spills a cell need not show its own value. So a cell covered by a spill probably reads as empty here and never counts toward the tallest height, and its face or text could differ from what is drawn.

Rather than patch the value lookup here and keep two copies of the display rules, I'll ask cellDisplay for the cell. I then skip on shown.value being empty, take the face from shown.face and measure shown.text. The rotation arithmetic stays as it is: the text width times the sine, plus ascent and descent times the cosine. A test should rotate the text in a row that receives spilled values and check that the fitted height matches the displayed text. It should also confirm that empty cells still contribute nothing.